The daemon's tests leave too much unchecked. The timer and platform-input handling that drive the main loop are never run in a real GLib main loop, so nothing confirms how they behave. Expired timeouts should reach their step latest deadline first, and ready descriptors should feed the dispatch. Log assertions compare only the text, not the level a message is logged at. A plug-in whose entry point fails should leave no pending timeout behind. The descriptor log sink now ends every message with a newline, and the expected output should reflect that.

Today the daemon tests check log output by comparing the whole captured text, for example "Plugin … entrypoint failed.", "No input data in list entry!" and "Stream 512 constructor failed.". That proves the wording but not the severity. The log capture can probably already split by level, as the timeout and param tests use it. So I assert the text at DEBUG_ERROR or DEBUG_WARNING, and also that this equals the whole log. That pins the level and rules out stray messages at other levels.

The sink wiring table writes its expected descriptor output with messages separated by ';'. The descriptor sink now terminates each message's line, so every ';' in the expectation needs a newline after it. I would rather patch the expected string in the loop than rewrite every case by hand. The loop finds each ';', inserts "\n" right after it, and resumes the search two characters on so the inserted newline is skipped. The syslog expectation stays untouched, since only the descriptor sink changes.

For the refused plug-in, the test already checks that its group is gone and that a type-42 record reaches no step. A refused entry should also take away any timeout the plug-in started. I ask control_next_timeout for the next wait. As I read the engine's idle answer, nothing pending gives a return of 1 with a one-second wait. I also check that control_take_expired_timeouts hands back nothing.

The larger gap is the main-loop glue. I want the timer and input handling to exist as GSources that can be created for a given daemon context and attached to any GMainContext. Then a test can drive them with g_main_context_iteration without starting the daemon. Wall time would make the timer test flaky, so the timeout code needs a replaceable clock. The test sets the clock to a fake one and resets it to the default with nullptr at the end.

The timer test starts two typed timeouts on one step at 10 ms and 20 ms from a fake 100.0 s. It moves the clock to 100.015 s and expects only the early one to fire. It then re-arms the early one, now due at 100.025 s, after the late one. Jumping to 101 s, both expire in one pass and should arrive early first, since that is latest deadline first. A final iteration with nothing pending must return FALSE and call no step.

For input, I use a pipe registered as a reader input source whose read callback consumes one byte and returns one record of type 42. The platform also needs its ready-descriptor dispatcher set. An empty pipe must not fire. After writing "xy", the first two iterations each deliver one record and a third finds nothing. The edge I care most about is removal: after platform_free_input_source_by_name, a new byte on the pipe must not be dispatched. This proves the poll set is rebuilt each iteration rather than cached. Cleanup destroys the sources, frees the contexts and closes both pipe ends. The new headers for timeouts, daemon sources, input sources and the platform come with these tests.